Windows opened by a program show the desktop's default picture in the title bar and task switcher, even when the program gives a window its own icon. On the SDL backend, a window should carry the program's icon so users can tell programs apart.

Today the backend interface lets a native window take pixels, a title, a shape and an opacity but no icon, so the SDL backend has nothing to pass to SDL_SetWindowIcon. I'm adding SetNativeIcon to the interface with an empty default body, because backends without icons should just ignore it. The headless backend records the bitmap, so tests can check what a window got. EnsureNative calls it with whatever DesktopIcon finds for the top-level window. In SdlBackend, gfx::Bitmap stores 0xAARRGGBB words, and SDL_PIXELFORMAT_ARGB8888 reads that layout in place. So I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width × sizeof(gfx::Pixel), hand the surface to SDL_SetWindowIcon, and then free it. This avoids a copy and per-pixel conversion.

There are edge cases. An unknown id or an empty bitmap returns early. SDL keeps the last icon anyway, and a program never removes its icon. The const_cast is needed only because SDL's signature takes a non-const pointer. If surface creation fails, the icon is quietly skipped. A test should pin down that the headless backend stores the icon DesktopIcon provides after EnsureNative runs.